Every error raised when a date text or stored text fails to convert is handled separately, and each kind has its own copy of the text/message/what() plumbing. The application has to list each kind just to show the same German message in the same way. Adding a new conversion error means repeating all of this. The goal is a single shared kind of conversion error that is shown once, in one place.

Right now DateConversionError derives straight from std::exception. It stores the bad text, builds the German message "'%1' ist kein gültiges Datum", and keeps a UTF-8 copy so that what() works. In showCurrentException the application catches DateConversionError and TextStorageError in two catch blocks. Both call MessageBox::tell with "Fehler" and e.message(). TextStorageError probably carries the same kind of fields. I want a ConversionError base class in text/conversionerror.h. It takes the text and the finished message and offers text(), message() and what(). DateConversionError then shrinks to a constructor that only formats its message.

The application then catches ConversionError once, ahead of SettingsWriteError. I still need to check that TextStorageError is moved onto the same base, because otherwise its messages would stop being shown. A test should check that a DateConversionError caught as a ConversionError still gives back the original text and the exact date message. It should also check that what() matches message() in UTF-8.